MPEG-2 video streams get no picture counter, so counting clip pictures fails or is skipped for them while H.264/HEVC and VP9 work. Support MPEG-2 video in picture counting, including recognising where counting may start within the stream, so those clips behave like the other codecs.

Today MakePictureCount switches on the codec ID. Some codecs go to PacketCountOf, VP9 gets a CVp9Count built from the stream's width and height, and anything else returns nullptr. MPEG-2 video falls into that default, so no counter is created. CountStartsAt checks NAL-based codecs through HoldsIdrSlice when NalLengthSizeOf is non-negative. Otherwise it only accepts VP9 key frames, so an MPEG-2 packet is never treated as a valid start point. I'll follow the VP9 pattern: a dedicated MPEG-2 counter in its own header, created with width and height, plus a start test that recognises a packet opening a group. A group-level entry point seems the natural cut for MPEG-2, since a sequence or GOP header is where decoding can begin cleanly.

MPEG-2 has no NAL length size, so NalLengthSizeOf probably returns a negative value for it and the new check should come after the NAL branch. That still needs confirming. The new header and its implementation have to exist, and the build must include them. Tests should check that MakePictureCount returns a non-null counter for MPEG-2. They should also show that CountStartsAt accepts a packet beginning with a group or sequence header, rejects a plain picture packet, and handles very short buffers without reading past size.